Pressing Calcolo gives the window the results, the working, the clipboard texts and a scale drawing, but nothing it can print. Users want a printable A4 sheet of the calculation that carries the sides as they typed them, the results and a date such as "9 dicembre 2026". The window should get this sheet from the same single call, ready to show or print, and get it only when there are results.

Today zirev1_window takes the three side texts and the decimal separator, runs the calculation, and writes one JSON object holding results, message, marked, working, tsv, html and drawing. The drawing is already built in that call as an inline SVG through SvgCanvas, and it is "" when there are no results. There is no printed sheet, and the call has no way to learn a date. The date should come from the caller, because the window knows the locale and formats it in Italian, so the library should not read a clock.

I add a date and its length to zirev1_window's arguments, just before out, and add a "sheet" field to the object. It holds an A4 inline SVG drawn with drawPrintSheet, which takes the sides, the calculation, the date and the separator. I follow the drawing's pattern rather than add a second entry point, since one call per press is the contract the header states. The sheet uses the sides as the user typed them, so zirev1_window passes the raw a, b and c strings through windowJson. When there are no results, including ZIREV1_NO_TRIANGLE, sheet is "". On a fault nothing is written, as before.

The header comment, its example call and the listed fields change with the signature. Every caller of zirev1_window must pass the date, so the window's binding probably needs a look. A test should check that sheet is "" for 3, 4, 9. For a valid triangle it should check that sheet is an SVG that contains the date text. It should also check that ZIREV1_OUT_TOO_SMALL still reports the now larger length.